Tooltips on the main screen end up in odd places when the spot below the pointer would cover another button. The box goes to whatever clear spot is nearest, which may be off a corner of the control, and it may also wrap into a narrow block of text to find one. On a plain screen, a tip should stand right beside its own control: below it, then above, then right, then left, taking the first of these that is clear. If none is clear, it should stay below the pointer. Dialog tips should keep their current behaviour: stay inside the dialog and take the clear place nearest their control.

Today `placeClear` handles every tip the same way. It gathers candidate x and y values from the current position, the edges of the area, the edges of the control `own` and the edges of everything kept clear. It then picks the clear place nearest to the control. `rebuild` also builds a list of wraps: the natural or room width, then narrower steps of three quarters each while they stay at least a third of `widest`. It tries each wrap in turn until one gives a clear place. On a dialog this works well, because its texts are dense and a nearby corner slot is natural. On the open screen it is too clever. A tip for a button can land diagonally off the button's corner, or squeeze into a narrow box, and neither reads as belonging to that button.

The two kinds of tip are already told apart by `room`: a dialog tip is given a room with positive width and height, and a screen tip is not. So I branch on that, rather than adding a flag or tuning the nearest-place search. Biasing the search toward the sides would still let corner slots win in some layouts. For a screen tip I try four fixed places with the same 2-pixel `gap`. Below and above keep x at `getX()`, clamped into the area. Right and left centre the box vertically on the control, also clamped. The first place that `fits` is taken. If none fits, I return false so the caller keeps the box below the pointer. I also skip the narrower wraps when there is no room, so a screen tip keeps its natural shape. The clamps use `std::max` on the upper bound so a box wider than the area does not produce an inverted range.

The comments in `rebuild` and in the header describing placement need rewording to separate the two behaviours. The label's `shareLinesEvenly` is being adjusted alongside this. It probably needs a look to confirm that a label whose lines are already even keeps its width.

For tests, the screen case with buttons below, above and to the right, and the left off-screen, should now fall back to below the pointer rather than a corner spot. A dialog case with texts below and beside the control should put the tip right above the control: clear of every text and of the control, and inside the room.